Every HTML print preview starts its own hidden browser instance for the report, and nothing ever closes it. Each preview, whether it succeeds or fails partway, leaves an invisible browser window running. After the preview is dismissed or an error occurs, that window should be gone.

ShowHtmlPrintPreview gets the document of the shown browser, creates a second IWebBrowser2 through CreateComObject with kAutomationBrowserProgId, and then works with that browser's document. Any step can throw a ComError, for example when the report's browser has no document. Releasing the ComPtr drops our reference, but the automation browser is its own out-of-process window and keeps running until Quit is called. So each report leaves a hidden instance behind. The preview is modal and has ended by the time Exec returns, so quitting at the end of the function is safe.

I'll add a small local RAII guard right after creation whose destructor calls Quit on printBrowser. It covers both the normal return and every throw, which an explicit Quit before the return would miss. It must be declared after printBrowser so it runs before the ComPtr releases. I'm ignoring Quit's HRESULT because a destructor must not throw. A test should confirm that no browser instance is left running after a normal preview and after a failing step.